The network benchmark's `measure` gives bad numbers when it switches to a different ser2net link. Right after another accepter's client disconnects, ser2net still holds the device. It refuses new connections with "Port's device already in use", so the first runs on the new link fail. Measurements should start only once the link actually answers.

Right now `measure` goes straight into its timed loop. It calls `runCtl` with `--link`, the bench ini and `status` `runs` times, and takes the median. According to the function's comment, a failed run turns the result negative. When the previous measurement used another accepter of the same ser2net device, ser2net holds the device for a short while after that client leaves. It refuses the new connection with "Port's device already in use" until then. The first timed runs therefore fail, and the link looks broken when it is only still being released.

I'll add a warm-up before the timed loop. It repeats the same `status` call without timing it until one exits with code 0, with a cap of 100 tries so a link that is really dead cannot hang the bench. If the cap runs out, the timed runs go ahead and fail as before, so a real outage still shows up. A fixed sleep would be the other option, but the release delay isn't known, and waiting for one successful call adapts to it. A test should check that back-to-back measurements over two accepters of one device both give non-negative medians.